Notes and reminder texts slowly lose their leading and trailing blanks: each save-and-load cycle trims indentation and spaces away, so an indented note ends up flush-left after enough saves. They should keep their blanks through any number of saves. Only surrounding line breaks should be dropped.

Today the container writer runs the note through TrimLineBreaks, and the reminder reader does the same to a text block. TrimLineBreaks first trims leading and trailing spaces once, then strips CR and LF from both ends until nothing changes. Because each call removes the outer spaces, a text like " indented" or one that ends in a space is cut down on its first round trip. The line-break trimming is wanted. The blank trimming is not. I'm adding a sibling helper that does only the CR/LF part, in the same order. I'm not changing TrimLineBreaks itself, because its other callers probably rely on the blank trimming. The comments on ReminderRecord::text and ContainerFileData::note must name the new helper.

To share the loop, I'll move it into an internal skipLineBreaks that works on begin and end indices, so a huge run of breaks still costs one pass. Edge cases are all-blank text, tabs, a blank line before a break, and breaks around indented text. The test should run both files through several write/read cycles and check the text is unchanged after the first. The note also comes back with the CR LF that the reader appends.